The SDL desktop backend only passes keys the device has: letters, digits, space, arrows and the like. Anything typed another way is lost. That includes accented letters made with dead keys, characters from the desktop's input method, shifted symbols such as "!", and letters like ñ that the device keyboard lacks. Users who type names in German, French, Spanish or Italian cannot enter them in the emulator. Such text should reach the program as the input method's composed text, and text entries should type it character by character. Plain letters, digits and space should still arrive as ordinary key presses, as they do today.

Right now the backend's key handler maps each SDL keycode through deviceKey and injects a key down or key up for any key that maps. All other events are ignored. Text input is never started, so the desktop's composed text never arrives. If I started it and simply injected every SDL_TEXTINPUT as a composition, a plain "a" would reach the program twice: once as VK 'A' and once as composed "a". A dead-key "é" would also arrive as a stray 'E' key plus the composed letter. The key and the text have to be told apart.

SDL reports a key press and then, right after it, the text event that the press typed. So in the key-down path I can peek at the next queued event with SDL_PeepEvents. If it is an SDL_TEXTINPUT, I decide whether that text is what the device key would type by itself. That means a single character that is the key's letter in either case, the same digit, or a space for VK_SPACE. If so, the key stays a key, and I set a flag so that the following text event is dropped. If not, the text belongs to the input method. Then I skip the key down and remember the keycode in a set so its key up is skipped too. If the key has no text after it, as with arrows, it is injected as before. Text with no key before it, such as a letter the device lacks, just becomes a composition. I prefer peeking to a timer or to dropping all text that a mapped key produced. It keeps the decision to the one key–text pair and needs no guessing about layouts.

Some edge cases come up. A shifted digit typing "!" does not match the digit, so it is composed. The program would otherwise see a '1' key. A keypad digit types its digit and stays a key, since deviceKey maps it to the digit's VK. The composed-key set is keyed by keycode, so pressing the same letter again afterwards without composition works normally: the erase on key up clears the entry. The skip flag is cleared by the text it skips. I also add a row to the help table so users know typed text goes through. The ScriptRunner hook construction only changes in formatting.

On the receiving side, the text entry gadget currently swallows onTextInput and does nothing. It needs to type each character through the same path a key uses. That means splitting a type helper out of onKey. Accents then have to pass accepts, so isLetter has to cover Latin‑1 letters, leaving out × and ÷, and also Ÿ. Upper-casing needs to cover à–þ, and ÿ goes to Ÿ. ß stays as it is. It is probably worth checking that the fonts actually draw these glyphs. A test over every string and form text having a glyph helps there.

The backend test needs to see compositions. Its recording window proc should read GCS_RESULTSTR on WM_IME_COMPOSITION and record it. I'll add a typed() event builder that makes SDL_TEXTINPUT events.

The test should pin down several things. A letter, a capital, a keypad digit and space each give KEYDOWN/KEYUP and no composition. An arrow without text still passes as a key. A dead key's "é" and a shifted digit's "!" each give only the composed text. Lone text such as "ñ" is composed. And a plain letter right after a composition on the same key comes through as a normal key again.